Once a level is chosen, the level control keeps showing it as chosen even after hand edits have changed the ratios. Going back to the recommended scheme and clicking that same level then does nothing, so the user cannot restore its figures. The level should show as chosen only while every selected ratio is still the one that level sets.

Today the window apparently treats a click on the already-chosen level as a no-op. The existing test even expects the hand-made 0% to survive the click. The selection model has no way to tell whether the ratios still belong to a level. I want a model-level query, selectionIsLevel(assessment, level). It walks every row's Sel::Ratio cell and compares it against rowSpec(r).levelRatios for that level. It returns false for an index below 0 or at or above kLevelCount, and for any cell that is not a number. I prefer comparing the actual figures over tracking a "dirty" flag set on edits. Ticking a row whose ratio is 0 changes nothing and must keep the level, and typing a ratio back to its original value must restore it. Comparing values handles both without bookkeeping.

The test should pin down several cases. Empty ratios match no level, and out-of-range indices give false. Two levels that set identical ratios (the "30%" and "35%" ones) each report true for the other. A fractional edit like 45.5 breaks the match, and re-entering 45 restores it. Clearing a cell breaks it too. The form driver then needs to clear the shown level when the query fails, and to reapply the level on a click. It probably needs undo coverage as well.